Creating the Corvanefax control by its ProgId can fail for reasons the user cannot see. A per-user registry entry left behind by a library that no longer exists probably hides a good system-wide entry, so creation fails though a working library is registered. When creation fails, the error does not say which registry files were consulted or which library paths were tried, so nobody knows what to fix. Relative library paths can also end up in, or be read from, a registry file. Wanted: a stale user entry gives way to the system's, every failure names each registry file and library path tried, and non-absolute library paths are refused on write and on read.

ComponentRegistry resolves a ProgId by reading registry files. The user file sits under XDG_CONFIG_HOME, the system one under XDG_CONFIG_DIRS, and an override variable can point elsewhere. The tests already cover reading the build registry and creating the control through its ProgId. They do not cover how the user and system files interact. I expect createInstance stops at the first file that has an entry for the ProgId, even when that entry points at a library that cannot be loaded. That would explain a stale user registration breaking a machine whose system registration is fine. A failure message that omits the file and the path leaves the user guessing.

I want the registry to treat each entry as a candidate. If the library cannot be loaded, the next file is tried. Only when every candidate has failed does it report, and the report lists each registry file with the library it named and why it failed. Simply preferring the system file over the user one would break people who deliberately register their own build, so the lookup order stays user first, with fallback. Paths must be absolute. A relative name would be resolved through the dynamic loader's search path, not the registered location, so write rejects one and names the file it was asked to write. A relative entry already present in a file is read as a failure for that candidate, with the words "not an absolute path" and the file's name, and it does not abort the search.

For the test, I unset the override variable and point both XDG variables into a QTemporaryDir, so userPath and systemPath land there. I assert that both start with the temporary path before writing anything, so the test cannot touch the real configuration. I take the real library path from the build registry with lookupIn, and afterwards restore the override variable and unset the XDG ones.

The test pins three things. First, with a missing library in the user file and the real one in the system file, createInstance returns a control. Second, with both libraries missing, the error contains both registry file paths and both library paths. Third, writing a bare library name fails and the error names the user file. I also write that bare name into the user file by hand, with a missing library in the system file. Creation then fails, and the error mentions both the absolute-path complaint and the user file.

Beyond the registry itself, I still need to check how the registry tool reports a refused write, since write now takes an optional error argument.